Every call to the library's collect copies the body block it is given and binds that copy to a fresh object. Loops that call collect with the same body pay for the copy and the bind each time, and every compiled form of the body is thrown away. A later call should be able to reuse the bound copy and its forms when nothing from the earlier call could have escaped. Results must stay exactly as they are now: a keep, a `collected` or a `self` that was handed out must still add to its own call's buffer.

Today collect_run pushes a new buffer (or, with `into`, the one it was given) and works from a fresh copy of the body on every call. The form cache keys on the block, so a new copy always means a new compile. The library side is about to keep the copy, its object and its keep in a slot per body. On a call whose body still reads as the copy does, it will run the copy as it is. That is only correct if the previous call let nothing bound to the object get out. The library can see its own walk, but the evaluator decides how each block of the body runs. So the evaluator has to report when a run may have handed something out, and g_let_out is that report. The library compares the counter before and after a call, and if it moved, it binds the copy to a new object first.

In the form compiler I want the judgment made once, at compile time, and stored on the Form. It only applies when the block carries series_flag::kept_body, so ordinary blocks pay only a flag test. find then bumps g_let_out each time it hands out a form marked lets_out, on a cache hit as well as after a fresh compile, because each evaluation of such a form could leak again. A runtime check of every value the body passes on would be exact, but it would tax the fast path that keeping the body is meant to win. A coarse static test that sometimes forces a rebind costs only the old price.

A form may leak in two ways. The first is a get-word node, or a value node, whose cell is a word naming keep, `collected` or `self`. I exclude issue, which is in the word group but names nothing. I compare through symbol::resolve, and set_kept_words stores resolved ids, so aliased spellings still match. The second is a value node holding a kept_body series that goes somewhere other than an argument that is only evaluated. evaluates_only lists those arguments per native: the branches of if, unless and either; loop's body; both blocks of while; the block of until, forever, any, all and case; and the body of repeat, foreach, remove-each and forall. Foreach's series argument is deliberately not on the list, because foreach sets words to that block's items. A case_ node's first kid counts as evaluated. So does the first argument of a function whose more-series is the library collect's. That function compares and copies its body without handing it out, and set_kept_collect records it.

Any native not on the list counts as leaking, which errs toward a rebind, never toward a stale object. A block nested inside another kept block is judged by its own form when it runs. mark_kept on the library side flags every block holding a bound word, so the nested blocks are covered too.

Other pieces have to change with this. bind_walk now reports a compiled change only when a bind actually moved a word, so binding the copy to the object it already uses keeps its forms. The header declares the counter, the setters, general_roads and the KeptBody enum, and count_kept_body feeds the g_counters fields. The walk and tracing paths probably still need their own counting, or a rule that reports a leak while they are active.

Tests should check these cases. Repeated collect calls with a plain body take the kept road with no rebind. Returning `'keep`, `:collected` or the body block itself, or passing it to an unlisted native, forces bound_again, and the leaked keep still adds to the old buffer. Foreach over a kept block counts as a leak, while foreach's body does not. A nested collect of the same body is copied. Output must match ZUB_EVAL=walk.